In the passing-list editor, a double-click selects a word, but clicking a third time does nothing special: it just drops the caret where the click lands. Users expect a triple click to select the whole line, as in most text editors. This matters for quickly copying or replacing an entire entry. The third click should only count when it comes soon after the double-click and in about the same place. Otherwise it stays an ordinary click.

Right now mousePressEvent only handles the left button. It clears wantedX_, sets selecting_, and moves the caret to PositionAt of the click, extending the selection if Shift is held. mouseDoubleClickEvent selects the word under the pointer and calls ShareSelection. Nothing remembers that a double-click just happened, so the following press is treated like any other. Qt sends no triple-click event, so I have to track this myself. After a double-click I will store the point in doubleClickAt_ and start a QBasicTimer, tripleClick_, for the style hints' mouseDoubleClickInterval. timerEvent already dispatches on blink_, so I will check for the new timer first and stop it there.

In mousePressEvent, a press counts as the third click if the timer is active, the distance from doubleClickAt_ is under startDragDistance, and Shift is not held. In that case I stop the timer and set the caret to the line start, then extend it to the length of buffer_.Line. Then I call ShareSelection and return without setting selecting_, so a drag does not shrink the selection. A Shift-press still extends the selection as before. The header needs the two new members.

The test should do a double-click, then a click at the same point, and check that the whole line is selected with the caret at the line end. A second case should click on a different line after a double-click and check it is a plain click with no selection. The test should raise the double-click interval so a slow machine cannot miss the window, and restore it afterwards.